Several test fixtures set up the same scene by hand: a scratch folder for photographs, another for the start folder and log, and a test core pointed at both. Each also writes its own helper to list the file names in the photo folder. The batch helper header has its own variant of this rig, which points the photo folder through the settings rather than the run state. Set-up should live in one place so every fixture starts from the same state. Helpers that nothing uses should go, and the sheet-writing helpers should be easier to read.

Today the batch helper header defines a BatchRig struct that owns a start TempFolder, a photos TempFolder and a TestCore. Its constructor sets core.state.run.StartFolder and core.settings().PhotoFolder. It also offers Log(), which reads Tagmora.log from the start folder if that file exists, and ImageLines(), which returns the log lines after the blank line that follows the last "Directory = " entry. Separately, ProcessImageTest, GeneralFlowTest and RenamingTest each declare the same three members. Their SetUp writes run.PhotoFolder and run.StartFolder, and the first two also set KeepGoing to true. GeneralFlowTest additionally sets RenameRaw, and both GeneralFlowTest and RenamingTest keep an identical NamesNow() that collects photos.Files() keys into a set.

The trouble is drift. BatchRig points the photo folder through settings, while the fixtures write it into the run state. The small flags are copied by hand, so one fixture can quietly differ from another. I want one rig, FolderRig in support/folder_rig.h, that owns the folders and the core and does the common wiring. Each fixture should inherit from it beside ::testing::Test and keep only what is truly its own: GeneralFlowTest and RenamingTest still set SuffixFormat to "@" in SetUp. The NamesNow copies become a FileNames() on the rig, which must return the same std::set<std::string> the tests compare against.

I could leave BatchRig as the shared type and have the fixtures inherit it. But it lives in a header about batch and program runs, and pulling that into unit tests of single images makes little sense. Instead I make BatchRig a plain alias of FolderRig, so batch tests keep compiling unchanged. That means FolderRig has to carry Log() and ImageLines() with the same behaviour, along with ctx(), ui() and run() if batch tests call them. That needs checking while I move the code.

The edge case I have to settle is the photo folder. The fixtures relied on run.PhotoFolder, while BatchRig relied on settings().PhotoFolder, probably because a batch run copies the setting into the run state when it starts. The rig probably needs to set both, so that direct calls like ProcessGeneralImage and whole batch runs each find the folder. KeepGoing and RenameRaw now come from the rig rather than the fixtures, since GeneralFlowTest stops setting them. I need to confirm that turning them on by default does not change what RenamingTest or the batch tests expect. The includes follow the move: fake_front_end.h and temp_folder.h give way to folder_rig.h wherever the rig replaces them, and the using-declarations for TempFolder and TestCore go.

While in this header, I also tidy up. WriteBlankPhoto and WriteLabelPhoto build SheetOptions field by field, and designated initializers say the same more compactly. That only works if SheetOptions stays an aggregate with its fields in declaration order, and the existing Small() helper already relies on that. WriteCloseUpPhoto and the free Names() function appear unused now, so I drop them; the build will confirm nothing still calls them. ProcessImageTest's blank sheet shrinks to a single MakeBlankSheet call in the same way.

For tests, the rewritten fixtures should pass exactly as before, which shows the rig reproduces the old set-up. The expectations that used NamesNow now go through FileNames() unchanged. The batch tests that read ImageLines() pin down that the alias kept the log parsing intact. RenamingTest's TearDown still compares file contents before and after, so any change the rig's defaults make to renaming would show up there.